Older builds created the program's home folder and the shared wiki folder so that every local user on the machine could open them, and existing installs keep that access. Each install should be made private to its user once, without taking away access the user later grants on purpose. A save that is killed partway also leaves its temporary file beside the real one, so launching the program should clear those.

In the AppDelegate constructor, the process environment is set up first while no thread runs yet. After that step, nothing touches folders made by older builds. Those builds used plain QDir::mkpath and took the default mode, so the home and WikiHome::shared() may be open to everyone. The new PrivateFiles::makeFolder only affects folders it creates, so existing installs need a one-time pass. I'll call PrivateFiles::narrowOnce on MellowinHome::root() and WikiHome::shared(), and record that the pass is done in a ".narrowed" marker under the home. I want it to run once rather than on every launch, because a user who opens the folder again on purpose should keep that choice. The test should pin this down: narrowing leaves file contents intact, skips a missing path, writes the marker with mode 0600, and does not touch the folder on a second run. If the pass fails, I'll only log a warning through lcApp; startup goes on.

SafeSave writes a temporary file and swaps it into place, so a kill can strand the temporary. At launch I'll pass SafeSave::removeLeftovers the files the program saves: the settings url, call.json, the card style file, open-agent.command, calls/current and the wiki's me.md. A screenshot run, marked by LaunchFlags::current().shot, can start while a real instance is in the middle of a save. Clearing leftovers then could delete a live temporary, so only a normal run should do it. Elsewhere, callers that create folders with mkpath should switch to makeFolder. The open-agent script should also stop widening its own permissions and be saved so only its owner can run it.